When the journal writer finds its SQLite journal damaged, it moves the file aside and starts a new one at the same path. The uploader does not notice. It keeps its old connection open and goes on reading the replaced file indefinitely, so new weighings never reach the central server. The uploader should notice when the file at the journal path is no longer the one it opened, and should switch to the new file. A second problem: journal error messages repeat the "dziennik:" context badly, and they show Qt's generic text instead of SQLite's own words.

At present OpenJournal returns true as soon as journal_.IsOpen() is true. It reopens only after something has called CloseJournal, and it checks for the file with QFileInfo::exists. An SQLite connection keeps its file descriptor, so if the writer renames the damaged journal aside and creates a fresh one at the same path, our connection follows the old inode. Nothing on that connection fails, so nothing closes it, and the uploader never sees the new file.

To detect the swap I want to know which file lives at the path without opening it. Opening it would create it through the writer connection, or touch the new file. A plain stat on the encoded path gives me the device and inode. I keep that pair in openedFile_ when I open the journal, and on each OpenJournal call I compare it with the path's current pair. If they match and the connection is open, nothing changes. Otherwise I close the connection and then either report missing (the stat failed, shown as a zero inode) or open the new file. I could have compared a modification time or size, but neither one identifies a file. The inode does. I encode the path once as a const QByteArray member. It is initialised from config_, which is declared earlier, so the member order matters. QFileInfo is no longer needed and QFile takes its place, for encodeName.

There are some edge cases. Between the rename and the new file's creation, stat fails, so we close and report missing, which is no fault. Reopening probably also has to reload the acknowledged position, and CloseJournal resets ackLoaded_, so that should follow on its own. The stat runs on each call, which is cheap.

Separately, the prefixes for count and ack failures move into JournalErrorText's new `doing` argument. The result then reads "dziennik: <what>: <text>" instead of a Polish prefix placed ahead of "dziennik:" or the raw ErrorText. So SavePendingAck and the backlog count pass the cause through unchanged. A test should swap the journal file under a running uploader and expect the rows from the new file to arrive centrally. The existing content test now also expects the status to be held after a nonsensical row.